The StandAlone program's window has no icon, so the desktop's taskbar and window switcher show a generic placeholder for it. The window should carry its own icon: a 32×32, fully opaque picture that is more than a flat tile. This matters so users can pick the program out among their windows. The stand-alone test suite should confirm the icon is really set on the running window.

The window is already created with a class hint and WM_DELETE_WINDOW, but nothing sets _NET_WM_ICON. I plan to draw a 32×32 ARGB picture and write it as a list of format-32 cardinals: width, then height, then the pixels. The stand-alone test helpers already ask xdotool and xwininfo about the program's window. For reading the icon back I want to fetch the property straight from the X server with XGetWindowProperty, because it reads the raw cardinals exactly as the server holds them, which is what the test compares against.

The catch is that Xlib returns format-32 items as C longs. On 64-bit systems those are sign-extended, so an opaque 0xFF alpha pixel comes back with high bits set. I mask each item to 32 bits. The helper returns an empty vector if the display will not open, the property is missing, or its type is not XA_CARDINAL with format 32. Once the display is open, it frees any data and closes the display in every case. It needs <X11/Xatom.h> for XA_CARDINAL. The test should pin the size to 2 + 32*32, both dimensions to 32, every alpha byte to 0xFF, at least four distinct colours, and a corner that differs from the centre.